Reading a file through the regular-file reader currently opens the path first and only afterwards checks what kind of file it is. Opening is not harmless for everything: a serial device raises its modem lines, a watchdog device gets armed, and similar side effects happen before the reader refuses the file. Settings loading is about to rely on this reader too. Folders, FIFOs and devices should be refused without ever being opened. If the name now points to a different file than the one that was checked, the read should be refused as well.

Right now CRegularFileReader::read opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only then does it fstat the descriptor and reject anything that is not S_ISREG or is larger than maxBytes. O_NONBLOCK keeps a FIFO without a writer from blocking. But the open itself already reaches the driver of a device node, and that is the side effect I want to avoid. CSettings::load is moving onto this reader in place of its own isDirectory/getSize/loadFileAsData checks, so the reader has to be careful for that caller as well.

The fix is to stat the path before opening it. If stat fails, I return the usual unreadable result with errno. A non-regular file gets a "not a regular file" failure; I'll pull that message into a small notRegular helper next to unreadable and tooLarge. A regular file whose st_size is over maxBytes is refused early with tooLarge. Using stat rather than lstat is deliberate: a symlink to a regular file should still be read. The name can still be swapped between stat and open. For that case I keep O_NONBLOCK and O_NOCTTY, and after fstat I require the descriptor to be regular and to match the earlier st_dev and st_ino. A swapped name fails as notRegular. The size check after fstat stays, because the file can grow in between.

Tests should pin down that a FIFO, a folder and a device path are each refused with the "not a regular file" message, and that the FIFO case returns at once. A file over the limit should give the "larger than N MB" failure. A symlink to a regular file should still read correctly. The settings load path should report these reasons too.